The compiled redaction patterns are never released, so every set of compiled rules leaks its PCRE2 code objects, and a failed compile of a later pattern leaks the ones already built. Leak checkers flag this, so the compiled rules should free their patterns when they go away.

Right now `compile_rules` calls `pcre2_compile` and `pcre2_jit_compile` for each entry in `kRules`, then stores the raw `pcre2_code*` in a `Compiled` alongside the replacement string. Nothing ever calls `pcre2_code_free`. The codes live as long as the process, and any leak check will report them. When a pattern fails to compile, `compile_rules` throws `std::logic_error`, and the codes already pushed into `out` are dropped without being freed.

I'll give `Compiled` an owning `std::unique_ptr` with a small deleter that calls `pcre2_code_free`. I'll also keep the plain `code` pointer so the matching code that reads `.code` stays as it is. A hand-written destructor would also free the codes, but the implicit copy would then double-free. The smart pointer makes `Compiled` move-only, and pushing a temporary into the vector moves it. Any place that copies a `Compiled` or the vector will stop compiling and needs a look. On the throw path the failed code is null, and unwinding `out` frees the earlier ones. A test under a leak sanitizer should pin this down.